The shop project in the end-to-end suite has no seed data, so nothing checks that static reference data loaded with `brek seed` onto one target can be used by a model on a different target. I want the fixture to seed a small country-to-region table on the warehouse. The reporting model `revenue_by_country` should carry each country's region, read from the warehouse through the cache. `brek ls` should report the strategy that model really uses. The other tests should still hold once the warehouse already exists before any `run`.

Today `SetUp` creates the shop's data directory, seeds the source database and runs the crm project before each test. Nothing is seeded into the shop project itself. The reporting model `revenue_by_country` lives on the sqlite reporting target and depends only on `customer_revenue`. `ls` lists its strategy as `sling_direct`, which fits a plain copy of one upstream relation across targets. As a result, nothing covers a seed feeding a model on another target.

I am adding a `country_regions` seed to the shop fixture, with four rows, on the warehouse. `SetUp` will run `brek seed --project-dir` on the shop and assert exit status 0, printing stdout and stderr on failure so a broken seed is easy to diagnose. `revenue_by_country` then joins the seed and gains a `region` column. Once the model reads two warehouse relations and combines them, a direct copy of one table no longer describes it. The work has to be computed on the warehouse side and the result shipped over, so the `ls` expectation becomes `duckdb_compute`. Whether the planner actually picks that strategy for a multi-input cross-target model still needs checking in the planner code.

Seeding in `SetUp` creates `warehouse.duckdb` before any test runs. `UsageAndProjectErrorsExitWithTwo` currently asserts the file does not exist after a failing compile, and that assertion would now fail for the wrong reason. What it really means is "nothing was built," so I will assert that `analytics.stg_orders` is absent from the warehouse instead. Any other test that assumes a fresh warehouse file probably needs the same review. The seed fixture file and the model SQL also have to change alongside this test.

The run test should pin three things. The seed landed on the warehouse as `analytics.country_regions` with 4 rows. The region data reached reporting, checked by counting `revenue_by_country` rows where region is 'West' (2). `revenue_by_country` still has 4 rows overall, so the join lost no countries. The existing checks that reporting models stay off the warehouse remain as they are. The `ls` regex pins the new strategy name.